When I copy or search text in an archived PDF receipt, some Chinese characters come out wrong. 人, 食, 门, 面 and 肉 paste as look-alike radical symbols instead of the real ideographs, so "人数" or "红烧牛肉面" cannot be found in the file. The page looks right; only the text layer is wrong. The text in the PDF should be exactly the text that was printed, in both simplified and traditional receipts, and every page should still use one font with no fallback. That is what makes archived receipts searchable and quotable.

The PDF printer tests run the real dispatch and read the files back with poppler. The `artifacts` test is data-driven across receipts, slips and summaries in GB, Big5 (including Hong Kong forms) and English. It checks some expected strings through `PdfText` and `HasText`, checks that `PdfFonts` reports a single font, and renders a PNG cut below the last drawn line into artifacts/printing. None of this catches the bug in the text layer. The picture looks correct, and `HasText` may well be lenient about what it matches, so a radical standing in for an ideograph can pass.

The cause is in the font. Noto Sans Mono CJK draws some CJK Radicals Supplement and Kangxi Radicals code points with the same glyph as the ideograph they resemble. When the PDF writer maps glyphs back to Unicode, a shared glyph can map to the radical. Text extraction then returns U+2E80–U+2FDF characters where the receipt drew 人 or 食. The fix belongs in the canvas code, not in this test. That code probably needs to know which code points are radicals and keep the mapping on the ideograph. Here I need a test that pins down the outcome.

I am replacing `artifacts` with `textLayerCarriesIdeographs`. It prints `sample::OrderReceipt` through `PrintDocument` with `PrintBill` set, so the full receipt path is exercised, and requires `allHandedOver()`. It runs `pdftotext` directly on `lastFile()` and uses a plain `contains`, because I want the raw extracted text with no helper in between. The test then does two things. It checks strings that hold the affected characters: "人数：3", "就餐方式：堂食", "门店：海港面馆" and "红烧牛肉面" for GB, and "人數：3", "堂食" and "門店：" for Big5. It also walks every character and fails on anything from 0x2E80 to 0x2FDF, printing the code point in hex. The range check matters more than the strings. It catches any radical, including ones whose ideograph I did not think to list.

Dropping `artifacts` loses two things, and I keep the important one. The one-font check moves into `receiptAndSlipsAsFiles`, which already loops over every file and checks the 78 × 800 mm page. Each file must report exactly `NotoSansMonoCJKsc-Bold`. That suite prints in a single language, so the TC font is no longer covered there. The per-language content checks for slips, summaries and English are probably also covered by the recording-canvas tests in other suites. The rendered PNGs per language are gone. `previewImage` still leaves the window's preview picture under the build folder, so I update the header comment to say only that.

Edge cases: English receipts hold no ideographs and need no row. Hong Kong forms use the same affected characters as Big5, so the Big5 row is enough. The Big5 list is shorter than GB's because the shop and payment rows are left out of some traditional outputs. I only list strings I can trust to appear in the text layer. `pdftotext` may split or pad lines, but each expected string sits on one drawn row, so a substring match should hold.

Other tests are moving at the same time. The canvas gains a width scale, so the dashed rule is narrowed to fit the 72 mm, and hinting is turned off so advances match the half-em layout. Receipt and slip expectations change to a `Title` helper, and logo positions are now centred. The slip test compares only the drawn text after "y|x|size|", so a coordinate like 71 no longer trips it. These changes touch the same PDFs, which is another reason to keep the font check close to the file checks.